The receive-counter history in the port results bindings still declares its integer parameters the old way. IntervalGetByIndex and CumulativeGetByIndex, and the two sampling setters (SamplingIntervalDurationSet and SamplingBufferLengthSet), let the binding work the parameter type out from the C++ signature. The binding layer now expects every integer parameter to name the type the library declares, so these rows have to say so, and they should report their types the same way the rest of the API does. Python users also have no list object for history samples. They should get one, named KestrixPortResultDataList.

Today the history binds IntervalGetByIndex and CumulativeGetByIndex through KX_INHERITED. It binds SamplingIntervalDurationSet and SamplingBufferLengthSet through KX_METHOD. In all four cases the integer argument's type is deduced from the member pointer. The ByTime rows next to them already use lambdas taking StdInt64, so this file is only partly converted. The binding layer's rule is that an integer parameter names its declared type, such as Int64 for 'int64_t' or SizeT for 'size_t'. The KX_TYPED notes go further and say a plain integer parameter fails the build there. So the remaining rows need explicit types, both to build and to make conversions and messages name the library's spelling.

For the two setters I use KX_TYPED with the signature void(Int64), the same way InitialTimeToWaitSet on Schedule is being moved over. Their getters stay on KX_METHOD because they take no integer arguments. For the ByIndex pair I copy the ByTime rows: a KX_ROW lambda that takes This<const KestrixPortResultHistory> and SizeT and forwards i.value. These methods are inherited, and KX_TYPED is built around &API::Class::Name. I'm not sure the typed form resolves an inherited member the way I need, so the lambda is the less risky choice and matches the neighbouring rows. I still need to confirm that the library declares these index parameters as size_t and the setters as int64_t. If it doesn't, the wrapper types have to change to match. IntervalGet and CumulativeGet take no integers, so they stay inherited tuple rows.

I also add a list type for the samples. I alias std::vector<KestrixPortResultData*> in an anonymous namespace, because the macro wants a single type name, and expose it with KX_VECTOR as KestrixPortResultDataList. That needs <vector> and python/runtime/Vectors.h in place of Rows.h. I expect Vectors.h to bring in the row macros too, and I should check that it does. The header comment gains a mention of the list type.

A test should check that the ByIndex calls reject a negative index, since it is not a valid size_t, and still return the same borrowed sample for a valid index. Both setters should round-trip through their getters. The list type should construct, hold samples taken from a history, and give back the same objects on indexing. After the history's Clear, a sample taken from that list should raise ReferenceError, as other borrowed handles already do.